Today a library named in the machine-wide registry is loaded like any library from a user's own registry. It only has to exist and be a regular file. But the machine registry serves every user's programs, so its entries should run code that nobody but root can change. Creating a class whose machine-wide entry points at a library someone else could modify or swap should fail with an access-denied error and a clear description. Libraries from a user's own registry should load exactly as they do now.

Right now `loadLibrary` takes only a path. It first returns the cached entry from `table.libraries` if there is one. Otherwise it `stat`s the path, rejects anything that is not a regular file with `CO_E_DLLNOTFOUND`, and `dlopen`s the registered path directly. Nothing records which registry the class came from. `FoundClass` carries the registration and the registry file, but not the registry's scope. So the loader cannot treat a machine entry any differently from a user entry.

That is the gap. The registry code already refuses machine registry files and folders that are not root's. Those checks don't reach the library an entry names, though, and that library is what ends up running in every user's process. `requireRootOwned` from `platform/root_owned_path.h` does the check I need. Given `RootOwnedKind::file`, it refuses anything that someone other than root could change. It also returns the resolved path it checked. I'll `dlopen` that returned path rather than the registered one, so that whatever was checked is what gets loaded even if the registered path is a symlink.

To do that, `FoundClass` gains a `RegistryScope`, filled from `registry.scope()` in `lookUpClass`. `loadRegisteredLibrary` passes it through, and `loadLibrary` takes it as a parameter. I'll pull the stat and regular-file test out into `requireRegularFile`, so that a missing machine library still reports `CO_E_DLLNOTFOUND` before the ownership check runs. The ownership failure goes in its own small helper, which turns the `Error` into a `LoaderFailure` with `E_ACCESSDENIED` and a description naming the library and the reason. A refusal should not look like a missing file. Because of that, the "registered in …" hint in `loadRegisteredLibrary` still applies only to `CO_E_DLLNOTFOUND`.

One choice is where the check sits relative to the cache. I'm putting it before the lookup, so a machine entry is checked at every load. If the file's ownership or permissions change after the first load, later creations are refused rather than quietly served from the handle already open. The cache stays keyed by the registered path, not the resolved one. For an uncached machine library, the regular-file test then runs twice. That is cheap and keeps the user path unchanged. For user-scope entries there is no behavioural difference: the cache lookup still comes before `requireRegularFile`, which was already the order.

The same rule belongs wherever a library reaches the machine registry. The register tool's `--system` mode should refuse such a library and `dlopen` the resolved path. `registerServer` should refuse when the registration scope is machine. The registry's own folder check should also demand that the folders above the machine registry be root's. Those are separate pieces, but without them the loader would be the only place enforcing the rule.

A test needs a folder that only root can change, and should skip when none is available. It should place a machine registry there and run creation in a child process as an unprivileged user that has no registry of its own. The test should pin down two outcomes. A machine entry naming a copy of the test library inside that folder loads and serves the user. A machine entry naming a library the user, or someone other than root, could write fails with `E_ACCESSDENIED` rather than `CO_E_DLLNOTFOUND`. It should also confirm that the user's own entry still wins over the machine's.